When the system database will not take a taxpayer's row, because another program holds it past the wait or the database itself refuses the write, the taxpayer manager misbehaves. A failed add can leave a freshly copied taxpayer folder that no row names. The error box also carries the database's own text, which means nothing to the user. A failed add should leave no folder, no row and no list entry. A failed deletion should keep both the folder and the row. The user should see only the system's plain message. Once the database accepts writes again, the same add and deletion should succeed.

Today `TPyrManager::Add` copies the template with `CopyBaseFolder` and only then calls `InsertTaxpayerRow`. If the insert throws, nothing takes the copied folder back. The root is left with a taxpayer directory that no row in `B_Pyr` names, and nobody owns it. Both `InsertTaxpayerRow` and `DeleteFromDB` also append `CauseOf(e)` to their message. The user therefore reads the database's words about a busy file or an aborted trigger after the system's sentence. Neither is acceptable for a user-facing form.

In the manager I drop the cause and keep only the fixed texts: "保存新增的纳税人信息到数据库时发生错误。" for an add and "从数据库中删除纳税人信息时发生错误。" for a deletion. Add has to take back a folder it created when the row cannot be written. A folder that was already there before the add must stay. So I remember whether the folder existed, looking at the entry itself rather than following a link. I also check beforehand whether the id or path is already listed, so a list read earlier never copies the template over another program's taxpayer. Those manager-level details have their own unit tests. This test works at the form level.

In the main-form test I want one test that covers both ways a row can be refused. The first is another `platform::DbConnection` on `system/DB/Tax.db` running `BEGIN IMMEDIATE`, which holds the write lock past the wait. The second is a pair of triggers on `B_Pyr` that raise abort on insert and on delete. For each case I build a fresh root with `MakeRoot`, open the form, set the fault, click add with a new id and name, select the first taxpayer and click delete. Then I clear the fault with `ROLLBACK` or by dropping the triggers. `SCOPED_TRACE` names the case.

The assertions pin down the outcome I care about. There are exactly three boxes. The first is the add error. The second is probably the deletion question. The third is the delete error, with no database text after either error. The new id has no folder, no row and no list entry. The first taxpayer keeps its folder, its `state/DB/Tax.db`, its row and its place in the list. I also want to know that nothing was left beside the taxpayer folders, such as a partly copied or staged directory. For that I add a small `NamesIn` helper that lists a folder's entry names sorted, and I compare the root before and after.

The other half matters just as much. A failure must not poison the form or the manager. After clearing the fault, the same add and deletion must go through, showing only the question box. The new row must read id, name and path. The new folder must exist, and the first taxpayer's row and folder must be gone. This also shows that the failed add left no in-memory entry that would make the retry look like a duplicate.

One thing still needs a look. The deletion has to leave the folder when its row cannot be deleted, so the delete path probably removes the row before the files, or stops before touching them on error. I check that order in `TPyrManager` while making the change, so the test's expectation that `FolderExists(kFirst)` holds after the failed delete matches what the code does.